The pairing wait in the CLI tools runs on the real steady clock. Its polls and its deadline cannot be driven by a manual clock the way the rest of the agent is being made to, so tests have to sit out real seconds. The pairing wait should take its time from an injectable clock like the other passes.

PairTools today holds a poll_interval of two seconds and an expiry_unit of one second. The only way tests speed up the pairing wait is by shortening those durations. The sleeps and deadline underneath still run on the steady clock. Elsewhere the updater's private UpdaterTime is being folded into a shared runtime::TimeSource. Agent ports, CompositionSettings, Interval, sleep_for/sleep_until and TaskHandle joins all gain a time source, and PairStation now takes one in its constructor. So PairTools needs a std::shared_ptr<runtime::TimeSource> time to hand to PairStation and to its own polling sleeps.

I keep expiry_unit and poll_interval as they are. They describe the service's units and the cadence, not the clock. The new field defaults to null, so whoever builds PairTools, probably the composition root, must fill it with the platform source. Otherwise I need to check whether a null time falls back to the steady clock, as Interval does. A test should drive a manual source and check that polls fire on each poll_interval step and that the deadline trips at expires_in × expiry_unit without any real waiting.